When the planner process holding the trips lock dies while QLockFile is in the middle of removing a stale lock, it can leave a leftover ".rmlock" file next to the lock. The next start then cannot take over the stale lock, even though its holder no longer exists, and the planner fails to open. A stale lock whose recorded process is gone should still be taken over silently. Starting should leave no leftover removal marker behind, so users are not stuck after a crash at a bad moment.

The stale-lock test writes a lock file into the folder, backdates it by 72 hours and starts the planner with a script. It then checks whether the planner opens, what it prints before "ready", and that the lock afterwards starts with the planner's own pid. Today's cases cover an empty lock, an unreadable lock, and a foreign lock that is either taken over or left after a confirmation prompt. None of them covers the marker that QLockFile uses while removing a stale lock. If a process is killed partway through that removal, the marker remains, and the next tryLock probably refuses to treat the lock as removable. That is the failure I need to reproduce and then fix in the code that acquires the lock, probably by clearing a leftover marker before or while the stale lock is handled.

For the test I need a lock whose recorded holder is known to be dead on this host. Any invented pid could belong to a live process, so I fork a child that exits at once and reap it with waitpid. Its pid is then very likely unused. I build the lock contents from that pid, an application name and QSysInfo::machineHostName(), so the lock looks like one left here by our own planner. That takes the silent stale path instead of the foreign-lock question. This needs sys/wait.h and unistd.h.

I add a defaulted RmLock field to the case struct so the existing cases keep their shape. Only the new "holder gone, removal interrupted" case creates the ".rmlock" file. For the new case the test should pin down three things: the planner opens with no extra output, the ".rmlock" file no longer exists afterwards, and the lock file now names the planner's own pid.